Running the database check on an empty file, or on some other program's SQLite database, gives a long list of "Нет таблицы …" lines, one per expected table, instead of simply saying the file is not a salon database. The check can also open the file for writing and give it a journal of ours. Looking at a file should never change it, and a wrong file should get one clear verdict.

Today check opens the file through CliArgs::openAsIs, which now picks its access with Database::accessAllowed and so opens for writing whenever it can. An inspection command has no reason to write. Opening a writable file that way can leave it with our journal settings. I won't reuse openAsIs. Instead I repeat its existence test with the same "Не найден файл" DomainError and construct the Database with Access::Read directly. That way check never modifies the file, while other commands keep their access rules.

The noisy output comes from the table loop. For every TableDef it cannot find, it adds "Нет таблицы %1", and an empty file opens as a database with no tables. I decide up front whether the file is a salon database at all: schemaVersion above zero and an SPARAM table present. If not, I add "Файл не является базой данных салона" and suppress the per-table messages. PRAGMA integrity_check still runs either way. Tests should pin down three things. An empty file yields exactly that one problem and no "Нет таблицы" lines. A real salon database missing a table still reports that table. The checked file is left unmodified, with no journal added.